The Fortran-facing C bindings for the nearest positive-definite matrix helpers (getprojectedspd_, getnearestspd_, getnearestpdnorm_) are no longer wanted, along with similar unused entry points elsewhere. They should be dropped so the exported C interface only carries entry points that are still meant to be offered.

Right now this file exposes three extern "C" wrappers, getprojectedspd_, getnearestspd_ and getnearestpdnorm_. Each wraps raw pointers and an n into matrix views and calls zk::math::projected_spd, nearest_spd or nearest_pd_norm. The calls run under guarded_entry or guarded_value, and guarded_value returns 0.0 on failure. The same trimming is happening across the header and other binding files, where norms, minors, limits, pairs and derivatives go too. So these three wrappers are part of a wider cleanup of the exported surface. I only drop the C wrappers. The zk::math functions themselves may still be used by nearest_correlation_matrix or by C++ callers. That needs a check before anyone touches them.

getnearestcorrelationmatrix_ stays, along with its optional null arguments. The matching declarations come out of the shared header so nothing declares a missing symbol. I still need to search the Fortran sources and build scripts for callers of these names, because a leftover caller would only fail at link time. A useful test checks that the library still builds and links, and that getnearestcorrelationmatrix_ still gives the same results.